With --lang set to French, the device information report (--info) is only partly translated. When the link fails, the "COM…" and "Connect" lines and the transmission-failure verdict still give the link's reason in English. The French wording of the refusal verdicts is kept in this report alone, so other French output cannot share it. I want the whole French report in French, with French punctuation before colons, and the English report left exactly as it is now. A French-speaking technician should be able to read why a device could not be reached.

Today ShowDeviceInfo writes the link's reason through DescribeResult from link/result_names.h, and that text is English only. In the PowerOnTimeout branch a refused port prints "COM" with the port number, ": " and DescribeResult(end.link_result). Any other failure, as long as the code is not kLinkNoReply, prints "Connect: " with the same English text. The LinkFailure verdict fills kTransmissionFailure with FailureLine(end), which takes no language, so the inner reason stays English even though the frame around it is French. The refusal verdict is translated, but only by RefusalWords, a private table in this file that maps six outcomes to French and falls back to RowOf(outcome).words.

The cause is that translation of result codes and outcomes was done locally for refusals and never for link results. Adding a French case to DescribeResult would mix languages into the link layer, and copying more tables into this file would leave the other reports untranslated. I plan to put the words in the update layer, in an update/result_words.h header. It would provide ResultWords(code, language) for link codes, WordsOf(outcome, language) for outcomes, and a FailureLine that takes the language. RefusalWords then goes away, and the link/result_names.h include is no longer needed here. The "Connect: " line should simply become FailureLine(end, language), which probably already builds that same English line, so the wording has one home.

A few edge cases matter. The refused-port line needs " : " in French and ": " in English. kLinkNoReply must still print nothing. A code with no French entry should probably fall back to the English name instead of printing nothing. That includes codes that are new to the link layer, such as kLinkNotHexadecimal, which ResultName now describes. The English fallback for outcomes must stay RowOf(outcome).words, because the history keeps those words. The other callers of FailureLine need checking: adding a language parameter changes every call site. The French result texts also need checking against what the attempt report prints, so both reports say the same thing.

Tests should pin down the French --info output for a refused port, for a connect failure, for a LinkFailure verdict and for each refusal outcome. They should also show that the English output is identical to today's for the same cases, and that an untranslated code falls back to English text.